If you press undo or redo while dragging a point on a line, the shortcut and the drag interfere. Undo should take back the drag done so far as its own step. The rest of that drag should then move nothing, so the history stays consistent with what is on screen.

Right now keyPressed matches Cmd+Z to history.undo() and Cmd+Shift+Z or Cmd+Y to history.redo(). It ignores any LineControl that is partway through a press. That control has probably recorded pointsAtPress and only turns its edit into a step in finishStep on mouseUp. An undo in the middle of a drag therefore acts on the history before that step exists. The drag then keeps moving points, and its step is committed later on top of the undone state. I will first work out whether the key is undo or redo, and return false early for other keys. If it is, I end the press on every entry in lineControls and only then call undo or redo.

The new LineControl::endPress runs finishStep, so the partial drag becomes a step. If a point or segment is held, it also clears heldIndex and holdingSegment and repaints, so the remaining drag moves nothing. I could have finished the step alone, but the drag would then go on editing after the undo. Edge cases: finishStep probably returns early when pointsAtPress is invalid, which would make endPress safe when no press is in progress. I still need to check that finishStep resets pointsAtPress, so that the eventual mouseUp does not record a second step, and that mouseDrag does nothing while heldIndex is negative. A test should start a drag, move it, press undo, and then check that the points are back at their press positions, that redo restores the partial move, and that further drag and mouseUp leave the history unchanged.